A store opened with a relative path breaks once the process forks and changes its working directory: the connection is reopened later and resolves the path against the new directory. The store that gets reopened should always be the file the caller named at open time.

Today Database::open passes options.path straight to create_private_file and then moves the options into the Database. The connection is reopened after a fork, and by then the working directory may be a different one. A relative path then names a different file, or one that does not exist. The fix is to pin the path when open is called. If options.path is non-empty and does not start with '/', I prefix it with the result of getcwd. I do this before create_private_file, so both the first open and any later reopen use the same absolute path. I could store a directory fd and use openat on reopen, but that would mean changing every place the path is used. One string fix at open time is simpler.

The `what` context string is built before the rewrite, so error messages still quote the path the way the caller gave it. If getcwd fails, I return the errno text wrapped in that same context. An empty path is left alone. The cwd buffer is 4096 bytes, so a very deep directory makes getcwd fail, and that gets reported rather than truncated. A test should open a store by relative path, change directory, force a reopen, and check that the original file is the one used. A second test should check that the error text still shows the relative path.